Saving a setting reports failure differently from saving or loading the song list. The list calls give back a result with an ok flag and a reason. The setting write gives back a bare yes/no and only hands out a reason when the caller passes in a string to fill. So each caller handles the two kinds of file fault in its own way. When the date-words window cannot save, its message can also show an empty file name. I want every file operation, settings included, to report success and the reason in one consistent way, with the same user-facing fault report.

Today `WriteSetting` returns a bool. It fills in an optional `std::string*` with the reason only when a caller asks for it. `TDlgModAn::CmOk` declares a local reason string, passes its address, and on failure calls `Prompts().ShowMessage` directly with `SettingsFilePath()` inside the text. `SaveSongList` already returns a `FileResult` with `ok` and `reason`, and `LoadSongList` is moving to the same shape. Settings are the odd one out. Callers need different code to handle the same kind of fault, and the reason is easy to drop by simply not passing the pointer.

I'll make `WriteSetting` return `FileResult` itself and drop the out-parameter. I could keep the pointer as an optional extra, or add a second overload, but then there would be two ways to ask one question. That is the inconsistency I'm removing. A single return type also lets the dialog route its fault through `ReportFileFault`, the same path the list saves probably use, instead of building its own `ShowMessage` call. The dialog still returns early on failure, so the window stays open with the user's choice.

`SettingsFilePath()` may come back empty, for instance when no configuration folder can be worked out. A message reading "could not be saved to :" would be useless, so the dialog falls back to naming TOLVERA.INI. I keep the path in a local string, so the fallback check and the formatting read the same value. A settings write that cannot get the file lock in time should probably give up and report a reason rather than block. That part still needs a look where the lock is taken.

Every test that wraps `WriteSetting` in `ASSERT_TRUE`/`EXPECT_FALSE` has to check `.ok` now, because `FileResult` probably has no bool conversion. That covers this dialog test file and the announcement, crash-safety and setup-window tests. The read-only configuration test should check that `ok` is false and `reason` is non-empty on the returned value. In this file, the failed-write test still has to show that the window stays open after the settings file is made read-only.